The app's integrations support Corum Clear and Corum Lots but not RxOne, which some partners use. RxOne should be a first-class integration: registered with the others, read over the same ODBC path, and answering peer questions the same way. It should also fail clearly, with the driver's error text and not an empty result, when its server cannot be reached.

Today the integration handler builds its registry from Partners::list(), and the test expects exactly corumclear, corumlots and z as keys. The peer-link test sends a question for each integration type and checks that the answers are 17, 19 and 33, all "false". I am adding RxOne as another ODBC integration next to the Corum ones. It will get its own key, "rxone", which sorts between corumlots and z, and its own message type, 31, which falls between 19 and 33. Its answer to a "||true" question should also be "false" while it is disabled. So this test file needs the new key in its expected list and one more expected reply, making four messages where there were three.

I am keeping RxOne on the shared OdbcIntegration base rather than writing a separate client. That way it reuses the error reporting and connection profile. It also lets an unreachable-server test cover every partner from one table. For the same reason, the fixture and record-field helpers move into shared pieces that an RxOne fixture can use too. The tests should pin down the registry order, the reply type 31, and that a bad connection fails fast with the FreeTDS error text and no password in it.